GPS time worked out from NMEA RMC/ZDA dates assumes that GPS-UTC is always 18 seconds until a binary message 99 says otherwise. Turning GPS time back into a calendar date ignores GPS-UTC entirely. As a result, older recordings show the wrong time. A 2012 RMC is off by three seconds. A 2008 binary capture shows GPS time where UTC is expected. The offset in force at each date should be used, and a receiver that actually reports it should still take precedence. Replaying historical captures must give the correct UTC.

At the moment the decoder initialises m_nLeapSeconds to 18. When it sets the time from UTC it adds that value directly to the seconds of day before calling GpsFromCalendar. That is only correct from 2017 on. A 2012-03-22 RMC should carry 15 s, not 18. gps_to_ymdhms subtracts no offset at all, so the 2008 capture's last message 99 comes out as 06:06:43. That is GPS time; UTC is 06:06:29, which means an offset of 14 s.

I will change the default to 0, meaning "not reported yet". GPS-UTC has been positive since 1981, so any value of 0 or less can be treated as unknown. When the value is unknown I fall back to a leap-second table taken from the IERS Bulletin C months. The table needs two lookups, one keyed by UTC and one keyed by GPS week and seconds, because the two time scales cross each leap boundary at different instants. For the GPS-keyed lookup, the inserted second itself should display as 23:59:59 repeated, rather than as the start of a day that has not begun yet. I am not simply changing the 18 to a different constant, because any single number is wrong for some era of recordings. gps_to_ymdhms will take an explicit offset, with a sentinel value that means "use the table". I still need to check every caller and pass the decoder's value, or the sentinel, as appropriate. Dates that fall outside the valid range in the UTC lookup should return the full table count, the latest offset.

For tests, the NMEA test should expect 15 s for 2012. The CSI binary capture test should check that nGpsUtcOffset() is 14. It should also pass that value to gps_to_ymdhms and expect 29 seconds, while m_ulGpsSeconds stays at 108403.